When a C++ exception escapes the Python entry point that renders a base sounding to a file, it crosses the C API boundary and can bring down the whole interpreter. It should come back to Python as a normal exception that callers can catch.

`render_base_sounding` is a plain C++ function that Python calls. It parses seven arguments, builds the profile and renders it. It reports expected failures through the Python error machinery, such as returning `PyErr_SetFromErrnoWithFilename` when the file write fails. Anything thrown inside, such as an allocation failure in the vectors filled by `arg_f64_seq` or an exception from the renderer, is never caught. Letting it unwind through the C API is undefined and in practice probably terminates the process.

I am wrapping the whole body in the existing `guarded` helper from the shared Python utilities. The same wrapping goes onto `mod_analyze_sounding` in the sounding-params bindings. I am not adding try/catch blocks by hand in each function, because that would repeat the same logic everywhere. The lambda captures by reference and returns `PyObject*`. Every existing early return, `Py_RETURN_NONE` included, keeps working unchanged because it now returns from the lambda. I still need to check that this file already includes the pyutil header. A test should make the renderer or argument conversion throw and assert that Python sees an exception instead of a crash.